TTableHolder exposes its internals, FTable and FCreateFieldList, as public data members, so every caller reaches straight into them. The holder should instead offer a proper read interface to its table and field list. That way it can own those members without callers depending on its layout, and every table-creation helper and test must keep working as before.

Today the helper that creates a table from a TLayout builds a TTableHolder. It reaches into the public FTable pointer to call SetPath and SetName with ExtractFilePath and ExtractFileName of the target file. Then it adds fields and tags and hands the holder to CreateTableWithoutAdding. Since the holder's members are becoming private behind accessors, this direct use of h.FTable no longer compiles. I switch it to h.Table(), which returns the same table pointer, so the path, name and creation flow stay exactly as they are.

I'm not adding a SetPath or SetName wrapper on the holder. Callers also use FullName and Open on the table, and a single pointer accessor covers all of that with the smallest change. The same rename has to go through every other creation helper, the rating-table factory, and the tests. Where tests read FCreateFieldList, they move to CreateFieldList(). The existing holder tests already pin the behavior: field lengths are recorded, and destroying the holder closes its table.